Opened in a spreadsheet program, our CSV export can misbehave. A value that starts with "=", "@", or "+" or "-" followed by text is run as a formula instead of shown as text. LibreOffice's default import also splits on semicolons and tabs, so unquoted values containing them break across columns.

We need these values counted so the run can report them, and, when the user asks for it, written so they stay text. Phone numbers like "+49 151 …" must not be touched. The CSV should also be written through the export's common output handling like the other formats, so a failed export does not destroy an existing file.

Right now CsvSheet handles its own file. Begin calls ::open with O_TRUNC on the path, and Flush loops over ::write with EINTR retries. Finish closes the descriptor, and errors go through Fail(int16_t) into reason_. So the moment the export starts, any earlier file at that path is gone, and a failure halfway leaves a truncated CSV behind. The header row comes from the fixed kExportColumns table. Values go out exactly as they are: NeedsQuotes looks only for comma, quote, CR and LF, and nothing checks how a value begins.

The formula problem is in the data, not in our quoting. Quoting a field does not stop Excel or LibreOffice from evaluating "=1+1" or "@SUM(...)". I'll add ReadAsFormula, which returns true for a value that starts with "=", "@", a tab or a carriage return. It also returns true for "+" or "-" when the next character is neither a digit nor a space. That spares "+49 151 ...", "-5" and "- item". A lone "+" or "-" and the empty string are not formulas. I'll count every hit in counts_.formulas whether or not guarding is on, so the run can report what it found. When SheetInfo asks for CsvFormulas::Guard, I'll insert an apostrophe in front of the value. The apostrophe is added before AppendField, so a value like "=a,b" becomes "'=a,b" and is quoted as a whole. Row is passed by non-const reference, so the value is edited in place without copying the row. Only data rows are checked. The header row goes through the same WriteLine with data set to false, so headers are never counted or changed.

I'm choosing the apostrophe over other options on purpose. Always quoting doesn't help, as noted above. Stripping or rewriting the value would lose data. A leading apostrophe is the marker both programs already treat as "text" on input. It stays opt-in because it changes the bytes for anyone who reads the CSV with a script.

For LibreOffice, NeedsQuotes also has to cover ';' and '\t'. The quick c <= ',' pre-check becomes c <= ';'. That bound still covers tab, CR, LF, quote and comma, since all of them sort below ';'. Quoting more often is still valid RFC 4180, so strict readers are unaffected.

The file handling moves to files::Output. Begin receives the output and the SheetColumns. Headers now come from columns.headers instead of kExportColumns, which fits the XLSX sheet also taking its columns from the caller. Flush hands the buffer to output_->Write and passes any files::Problem to Fail. Finish only flushes, because putting the finished file in place is now the caller's job. The destructor, fcntl/unistd, errno and the Status include all go away. This probably needs a Fail overload that takes a files::Problem, plus the formula counter and the CsvFormulas option on the ContactSheet side and in SheetInfo. I still need to check where those belong and that the export commits the output only after Finish succeeds. Nothing else in this file should include SheetFactories.h.

Tests should pin down the following:
- ReadAsFormula on "=x", "@x", a leading tab, a leading CR, "+x", "-x", "+1", "- a", "+", "-" and "".
- Guard off keeps the value but increments the count.
- Guard on writes "'=..." and quotes it when it contains a comma.
- Headers that look like formulas are left alone.
- Fields with a semicolon or a tab come out quoted.
- The BOM and CR LF line ends stay as they are.
- A write failure from the output makes WriteRow or Finish return false with the output's problem as the reason.